Looking up a form's fields in `Document::fieldsOf` is slow on large documents. Its first lookup for each form scans every element in the document, so pages with many forms do quadratic work. The lookup should cost roughly the size of the form's own subtree, and the results must not change.

Today `fieldsOf` walks all of `elementsInOrder()` and asks each element `isFieldOf(form)`, then caches the result in `m_formFields`. The cache helps with repeated lookups of the same form. It does nothing for a document with many forms, because each form still pays a full-document scan once. Since a form's descendants sit right after it in document order, I can start at `sourceIndexOf(form) + 1` and stop at the first element that is not inside the form. I check this by walking parent links, so each step costs the element's depth, which is far cheaper than the whole document.

This is only correct if every field of a form is a descendant of it. I need to confirm that `isFieldOf` cannot match elements that are associated by some other route, such as a form-owner attribute outside the subtree. If it can, this narrows the results. If `sourceIndexOf` returns -1, the loop is skipped and an empty list is cached. Tests should cover nested fields, a form at the end of the document, sibling forms, and a form that is not in the index.